Right now telvane samples tracking once per drawn frame, so the timing of a recording depends on how fast the window happens to redraw, and the user has no way to choose it. I want a --rate HZ option, accepted by the window and by "record" but not by "export". It should take a rate above 0 and at most 1000. If no rate is given, the headset's refresh rate is used. A bad value should be refused with a single-line message that names the allowed range, so scripted captures get a predictable, stated sample rate.

The command-line parser already handles per-command options through walk.Option, gated on line.Command. --open applies only to Window and --seconds only to Record. For --rate I will accept the option under either Window or Record, so it falls through to the usual refusal when it appears with export. The value goes through ParseCaptureRate, which lives with the capture code, and the allowed-range wording comes from kRateAllowedText. That keeps the parser and the capture side using one bound. On failure I return Fail with that text plus the offending value in quotes, which keeps the error to one line. line.Rate is optional: when the user gives nothing it stays unset, and that means "every frame / headset refresh". main passes it through to RunShell, and RunRecordCommand already receives the whole line.

The edge cases are 0, negatives, non-numbers like "fast" and "nan", and 1001. All of them must be refused. 1000 itself must pass, since the upper bound is inclusive. Both the "--rate 250" and "--rate=1000" spellings need to work. The help text gains the option on both usage lines, with the range and the default.

The test covers every one of these cases in a table. Where a rate is expected, Ok must be true and the value must match exactly. Where it is refused, the error must contain "above 0 and at most 1000" and must not contain a newline. The export case is only checked for being refused, since its message comes from the generic unknown-option path. With no arguments, Rate must stay empty.